The prepare command is slow and memory-hungry on large programs. It builds a whole second copy of the prepared program in memory, lists every move for a plot that it never draws, and records a shift line in the report for every block with X or Y, only to drop most of them when it writes the report. The command-line tool should write the prepared lines as they are made, record only the report kinds it will print, and skip the plot data. Everything else must stay the same: the output bytes, failures on bad blocks, block counts and reach findings.

Right now PrepareProgram always fills one PreparedProgram. Every kept block goes through appendLine into result.lines. Every block with both X and Y computes MoveColourRow and pushes a PlotMove. Every block adds its messages to checkReport. Up front it reserves lines, moves and report room sized to the whole program. The GUI needs all of that. The command-line prepare does not: it writes the lines out, draws nothing, and its writeReport filters by kind afterwards. So for a program of a million blocks with no shift, the pass records about two million shift lines that nobody prints, and holds a full extra copy of the program before a single byte reaches the file.

I want a second PrepareProgram overload that takes a PreparedLineSink, plus two settings: recordMoves and reportMessages. Both default to the current behaviour, so existing callers do not change. I share the body in a runPass helper. Pass holds an optional sink pointer, and appendLine writes into either the sink's addLine buffer or result.lines. I do not want a separate streaming pass, because the parsing, dropping and reach logic must stay exactly the same in both modes. One code path keeps the byte output identical.

One subtlety is that checkPath uses result.lines.isEmpty() and lineCount() - 1 to name the line of a move. With a sink, result.lines stays empty, so I count the lines written in Pass and use that count in both modes. The path check still builds its PathCheckReport from result.lines at the end, so it cannot work with a sink. The overload asserts that pathCheck is unset, and the header should say so.

Turning off recordMoves must not change which blocks fail. recordMove still parses the X and Y texts with ParseWhole and returns the failure; it only skips the push_back. In prepareBlock I skip MoveColourRow when the row would be thrown away. The report gets messages masked by reportMessages, and the whole-program reserve of checkReport happens only when a shift kind is asked for, since reach lines alone are few. The lines reserve is skipped when a sink takes the lines, and the moves reserve plus AdviseLargeBuffer happen only when recording moves. While I'm in the hot path, sameText on these few-byte word texts can compare in a plain loop instead of calling memcmp. In Coordinate::set I can test exactness against double(qint64(v)), which is probably cheaper than std::trunc and gives the same answer inside the 1e15 bound. qint64(v) is already computed for the whole text.

Outside this file, the tool has to set recordMoves to false, work out reportMessages from the shift and the show-all-shifts option before the pass, not after, and pass a sink. That sink is ProgramBytesSink for standard output and ProgramFileWriter for a file. writeReport then takes the kinds instead of the report's dx/dy. If the pass fails, the sink has already received the earlier lines, and the caller has to discard them. The file writer's handling of that case still needs a look.

For tests, the prepares cases should also run through a byte sink, with moves off and only reach lines reported. The test checks that the bytes equal result->lines.toBytes(), that lines and moves are empty, and that blocksRead and endBlockFound match. A separate data-driven test should set reportMessages to combinations of ShiftX, ShiftY and OutOfReach, including none. It checks that only those lines appear, in order, and that outOfReachCount follows the filter.